Several tests drive the protocol engine in real time, each with its own copy of a sleep-and-step loop. The copies differ in how they measure elapsed time and in how they time out. I want one shared way to step the engine the way the server's protocol timer does, so these tests agree and stay readable.

Today each test writes its own loop. `LateReplyTest::RunRealUntil` sleeps 10 ms, measures the gap since the last pass with `steady_clock`, and feeds that to `ProtocolStep`. The two QrbLine tests compute the step from `clock.Now()` and check a deadline inline. Each step's `duration_cast` drops the sub-millisecond remainder, so the engine falls slowly behind real time. `sleep_for` also drifts, because every pass adds its own overhead.

I'll put one function in the harness, beside `TestClock`. It takes a step callback, a done predicate and a maximum in ms, and returns false on timeout. It schedules ticks with `sleep_until` on a grid of `kRealTickMs` from the start time. It hands each step the milliseconds elapsed since start minus what it has already given, so the steps add up to the real time that passed. If a step overruns, the next wake is immediate and that step is simply larger. It checks done before the first sleep, so it returns true at once when the predicate already holds.

The callbacks keep the test-specific work. The QrbLine late-reply test sends the simulator command inside its callback, and `RunRealUntil` advances `clock_.now` inside its own. A test should pin down that the engine still reads through a throttled pair, and that a late reply is not taken as the answer to the next request.